Pictures loaded for a fax page are still decoded in full colour, even though the fax page is only black and white. That wastes memory and time on large photos. The fax page should read its pictures in grey, and a JPEG should be reduced as far as still covers the page.

Today ImagingPicturePage::Load calls picture_.LoadFile with the fax page width, and with either kFittedPageLength or a height of 1 depending on fitToPage. That atLeast size lets the decoder shrink a JPEG while reading it, but the picture still comes in as colour. Colour is useless on a black-and-white fax page. Per the CImageObject header, LoadFile now takes a greyIsEnough argument, which defaults to false. When it is set, a JPEG or PNG is read straight into grey, and a JPEG is reduced by any eighth that still covers atLeast, not only by 1/2, 1/4 or 1/8. The loader passes this on to LliCreateImage as kFileGreyIsEnough.

Because the default is false, every other LoadFile caller keeps its colour decoding. Only this fax page should opt in, by passing true, and I'll update the comment to match. The errors check after loading stays as it is. A test should load a colour JPEG both with and without fitToPage and check that the picture arrives in grey and still covers kFaxPageWidth and, when fitting, the fitted length. It should also check that a PNG comes in grey.